px407-setup only gets port access when it is started through sudo or already holds the port capability; otherwise every read answers "driver not loaded". The plan is for it to fall back to a separate port helper that carries the capability itself. That cannot work today: once the program gives up its privileges, it can no longer gain any new ones through exec, so a helper started afterwards runs powerless. The program still has to shed its ids and capabilities early, and it must still end up unable to gain privileges. Whatever ports it asks the kernel for must match what the helper asks for.

Right now this file has its own local RequestPorts. On x86 it calls ioperm for each range in kGrantedPorts. If any call fails, it revokes every range and returns false. On other processors it simply returns false. DropPrivileges does everything in one go: it resets the ids, checks that setuid(0) now fails for an ordinary user, clears the ambient capabilities, zeroes the capability sets through capset, and finally sets PR_SET_NO_NEW_PRIVS. That last step is what blocks the helper. After it, an exec can no longer pick up the file capability the helper depends on.

I will split the drop into two halves. GiveUpIdentity handles the ids and capabilities. ForbidNewPrivileges sets no-new-privs. The setup path can then start the helper between the two steps. That wiring is probably in the portaccess code and still needs checking. DropPrivileges stays as the composition of the two, so AcquireHardwarePortAccess and any other caller behave as before. I considered adding a flag parameter to DropPrivileges instead. Two named steps make the ordering visible at the call site and are harder to misuse. In the composition, GiveUpIdentity runs first. ForbidNewPrivileges is evaluated before gaveUp, so no-new-privs is always set even when the identity step fails, and the result is false if either step failed. The port request moves to RequestGrantedPorts in the shared pattern header, so the helper and this code ask the kernel for identical ranges. The sys/io.h include goes with it. The header comment also needs updating to describe the fallback.

Tests should cover four things. After GiveUpIdentity alone, PR_GET_NO_NEW_PRIVS still reports 0. After DropPrivileges, it reports 1. DropPrivileges returns false when either half fails. A failed RequestGrantedPorts leaves no range granted.